The side store that keeps creation times and attributes for emulated Windows files is a problem when two programs use one machine at once, for example the starter and the setup engine, or the uninstaller started by the machine tool. One program can then find the store locked and see its changes fail. There is also no way to clear a value that was recorded. A copy writes records even when nothing changes. A move leaves behind whatever was recorded at the target. A damaged store's journal can be played into the fresh store. The store should stay cheap and consistent in all of these cases.

Today the store opens a SQLite file and prepares a fresh statement for every query through a small scoped wrapper. setCreation and setAttributes each upsert one column through a single upsert helper that takes a column name and an int64. That means a value can be set but never cleared. Every call writes, even when the stored value is already the same. A row whose parts are both gone stays in the table. Nothing is said about a second process. A rename moves the records below the source, but it is not stated that the target's old record goes away. On damage the store file is set aside, but a "-wal" or "-journal" left beside it could be played into the new store.

My plan is this. Open in WAL mode with a busy timeout so that two programs can share the store. Make each change its own small transaction with synchronous=NORMAL, so a crash loses at most the last changes but never breaks consistency. Prepare a fixed set of statements once and keep them in statements_, indexed by a Query enum: get, set creation, set attributes, delete, and "anything at or below". Reusing statements avoids re-preparing on every file copy. Each use must run to its end and reset, because a statement left half-read would hold a read transaction open in WAL.

The setters take an optional, so no value means clear. A private write() compares the current FileMeta with the wanted one and does nothing if they match. That is why FileMeta gets a defaulted operator==. If neither part is left, the row is deleted. Attributes of 0 are a real value and must not count as absent. For the subtree query I use byte order: everything under "a/" lies between "a/" and "a0". anyAtOrBelow lets a rename with nothing to move leave the store alone, apart from dropping the target's old record. openDb now returns Ok, Damaged or Failed so that damage leads to setting aside the file and its journals and then retrying. close() finalizes the statements before the database is closed.

Tests should pin down: a round trip with 0 attributes kept, a row removed once both parts are cleared, the journal mode reporting wal, a rename carrying "/c/app/..." but not "/c/app.txt" or "/c/apple", the target record dropped, two stores seeing each other's writes, and an unchanged set succeeding while another connection holds BEGIN IMMEDIATE.